Today the shell's state lives in process-wide globals: the permanent widgets, the pointer and click state, the window state, the dialog and game state, the display switch and the GLUT display object. Every shell function, menu command and input callback reaches into them implicitly. That makes the shell hard to reason about, impossible to exercise without the whole program's globals, and it hides which piece of state each step depends on. I want the shell's functions to work on an explicit session passed to them. Only the GLUT callbacks, which receive no user data, should find it some other way.

The shell header exposes two global structs. `widgets` holds the hide-menu button, tool label, status box, putt and zoom/turn buttons, and both menu bars. `pointerState` holds the last pointer position, whether the pointer is over a visible menu, and the swallow-click flag. Beside them the implementation leans on `windowState`, `dialogState`, `gameState`, a file-static `GlutDisplay glutDisplay` and a `DisplaySwitch displaySwitch`. Functions like `create_permanent_widgets()`, `place_permanent_widgets()`, `load_fonts()`, `enter_configured_game_mode()` and `current_file_base_name(bool setTitle)` take none of that state as arguments and read or write all of that directly. Several state fields are ints used as booleans or as magic codes, for example `confirmKind = CONFIRM_EXIT` and `soundOn == 1`.

The problem is that nothing in a signature says what a step touches. The display code needs the window state, the display switch and the backend. The input code needs pointer, dialogs, round and window. None of that is visible, and none of it can be swapped out for a test. I'm gathering it all into a `Session`, defined in app/session.h, and passing `Session&` everywhere. That includes the display modes, menus, input steps and scene drawing, which I'm now declaring in this header instead of spreading them across frame_steps, menus, display_modes and window_state headers.

GLUT callbacks carry no user data, so I can't thread the session into `on_keyboard`, `on_motion` and the others. I could keep the old globals alongside, but then every function has two ways to reach its state, which is worse than one. Instead there is exactly one global, `activeSession`, and each callback that needs it dereferences it once at the top. The at-exit handler also has no parameters and uses the same pointer. PUI widgets and menu entries do carry user data, so the button callbacks (`hide_menu_pressed` and the rest) and the menu commands recover the session with a small `session_of` that casts `getUserData()`. Creating the widgets must therefore set that user data on every button and menu item, or the cast dereferences null.

The display backend stops being a file-static object. `make_glut_display()` returns a `unique_ptr<DisplayBackend>`, and the session owns it. That is also the natural seam for substituting a fake backend later. `current_file_base_name` with its `setTitle` side effect becomes two honest functions: `current_file_title(s)`, which returns a `std::string` and falls back to "No File Loaded.", and `set_window_title_now(s, title)`. The title string used for the stored full-screen start-up becomes a named constant rather than a literal.

Edge cases follow from the mode switch. It makes a new GL context, so `reload_after_mode_change(s)` must still re-register callbacks, adopt widgets from the ultimate live interface, chdir back, reload fonts and textures, and recentre the pointer on the new window. `activeSession` must be set before `register_callbacks` runs anything, and before `atexit(on_exit)` could fire. The typed enums (`StartStep::None`, `ConfirmKind::Exit`/`Resolution`) and the bools for `soundOn`/`soundsPending` need to match their new definitions in the state headers. Callers elsewhere (main, the dialogs, the game actions) also have to be updated to pass the session.

A test should build a `Session` with a fake `DisplayBackend`, enter and leave full screen, and check that `fullScreen`, the window id and the recentred pointer are right. It should also check that `current_file_title` gives "No File Loaded." with no file, and that a menu item's callback acts on the session stored in its user data.